The component tests include one that checks default progress reporting never runs the event loop. It can only see that by installing a thread-level event-pump hook from the platform layer, which ties these tests to event-loop machinery. That check should leave the suite.

Today `DefaultProgressDoesNotRunTheEventLoop` installs a counter through `telvo::platform::setThreadProcessPendingEventsHook`. It gives a `TZipCommon` an `OnProgress` relay, sets `BytesToDo` to 10 through `TRunningStateProbe`, calls `DoProgress(100, 100, 50)`, clears the hook, and expects one relay and zero pumps. Its only distinctive assertion is the zero-pump count, and nothing but the hook can observe that. A rewrite without the hook would just repeat the relay checks the neighbouring progress tests probably already make, so I am deleting the test outright rather than reworking it.

The neighbouring tests, `ProgressWithZeroTotals` and the `FailingStream` helpers after it, stay as they are. I still need to check whether anything else in this file uses the platform hook or its header, so that a stale include does not linger. I also need to see whether other test files call the hook. The relay of `OnProgress` from `DoProgress` should stay covered somewhere, and that needs a look too.